The simulated-card tests include a multi-block write test (SimCard.MultiBlockWriteTakesTokensAndAnswersEachBlock). It pins low-level simulator details: a busy run of exactly 8 bytes after each accepted block, the exact response to a block written past the card's end, and the exact bytes that follow the stop token. The test, and the helper used only to feed it blocks, should be dropped from this file. The rest of the suite must still build cleanly and pass, with no unused helpers left behind.

Today `send_block` writes a 0xFF, the start token, 512 data bytes and two 0x00 CRC bytes. It then polls up to 16 bytes for a data response that is not 0xFF, and counts 0x00 busy bytes up to 100. The multi-block test opens an 8-sector writable image and issues CMD25 (0x59) at sector 5. It writes three blocks, expecting 0x05 and exactly 8 busy bytes for each. A fourth block past the end must return 0x0D with no busy bytes. After the 0xFD stop token, the next ten bytes must be 0xFF, eight zeros, then 0xFF. Finally it reads sectors 5 to 7 back with CMD17 (0x51) and compares them against the source image. That is a lot of exact timing and framing in one test, and the task is to take it out of this file.

`send_block` has no other caller here, so it goes with the test. If it sits in the anonymous namespace, leaving it would probably trigger an unused-function warning, and the build may treat that as an error. I also need to check that `bytes_in`, `data_block` and the `<cstring>` include for `memcmp` are still used by the remaining tests. If any of them becomes unused, it should go as well. `data_block` is certainly still used by the multi-block read test, but the others need a look. The removal must not leave a stray brace. The read test just before it has to close its loop and function properly.

Other test files are being tidied in the same pass. A traced-session test is removed together with an include that is no longer needed, and `SparseCard` is rebuilt on `TestImage`. No new test replaces this one. What matters is that the remaining suite compiles without warnings and passes. I should also check whether multi-block write behaviour is exercised anywhere else, since this file no longer will.